The stack pool's stress test departs from the house style the library source follows. The header under test is not included first, and trailing comments are padded into columns. The test should match that style, with no change in behaviour, so format checks and reviews stay quiet.

Today the test includes the system and standard headers first. It then includes "harness.h" and "stacks.h" together, ahead of "gtest/gtest.h". The pool's own source puts "stacks.h" first, directly under its header comment, and I want the test to follow that convention. Putting it first also shows the header builds on its own. It can no longer lean on <pthread.h> or <semaphore.h> arriving earlier. I still need to confirm "stacks.h" pulls in what it uses. Otherwise the test stops compiling and the header needs fixing rather than the test. The remaining project headers then sort alphabetically, so "gtest/gtest.h" comes before "harness.h".

The trailing comments on started, finished and in_flight are padded to a shared column. I want a two-space gap after the longest line in each run of comments, with the others in that run aligned to it, which is probably what the project's formatter produces. The benchmark's in_flight and ended comments need the same treatment. Nothing here changes logic. The test needs no new assertions; it should build and pass exactly as before.